The level file module currently depends on the level picture: after loading, the redraw is done by a free function in the file I/O code that reaches into LevelPicture. The I/O code should only read and write level data. Drawing a freshly loaded level should belong to the picture itself. Callers should not need a free helper to do it.

Today levelfile holds DrawLoadedLevel alongside LoadLevelFile. It forward-declares LevelPicture and includes levelpicture.h only so it can call drawlevel(false, false), then Drawmonster and drawschalter, each when asked for. That couples the file format code to rendering. It is also why levelfile sits apart under levelio. I'll make the redraw a LevelPicture member, drawLoadedLevel(monsters, switches), keeping the same body and comment. I'll drop the LevelPicture include and forward declaration from levelfile, and move the file into level/. Keeping the free function and only moving it would leave the odd dependency. The member reads naturally next to drawlevel.

The ordering quirk must survive. Here monsters are drawn before switches, the reverse of drawlevel. So are the argument order (monsters, switches) and the ConversionError behaviour for a non-numeric code. LevelEditSession::loadLevel and the render comparison test switch to the member call and the new include path. The test should keep pinning that the picture matches tavrel-cli render-level output with both overlays on.